The C++ sources are formatted inconsistently. In some places an if/else pair or a switch case is packed onto one line with its body. Elsewhere the same construct is spread over several lines. Some statements run past the line length the rest of the code keeps to, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, and it means whoever next runs the formatter produces unrelated churn. I want the layer, animation, path and drawing code brought into one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

This source file mixes styles. `CGPath::addTo` puts each `case` label and its call and `break` on a single line. `CALayer::setValueForKeyPath` and the `CAShapeLayer` and `CATextLayer` overrides chain `if`/`else if`/`else` with each body on the same line as its condition. `renderInBounds` does the same with its radius checks. Two statements run past the usual line length: the fill-mode guard in `applyAnimation` and the duration loop in `resolveFrom`. Other places in the same file already put bodies on their own lines. A formatter run over this file would rewrite all of these, so every later edit near them would pick up unrelated whitespace changes.

The fix is purely mechanical. The rule I follow is that an `if` with an `else` always puts both bodies on their own indented lines. A short case label gets its body and `break` on following lines. A statement that exceeds the limit is broken after its condition or loop header. A lone `if` without an `else`, or a short `for`, stays on one line when it fits. Examples are `if (key == "position") setPosition(*p);`, `if (t < 0) return false;` and the `for` that ORs `applyAnimation` results into `any`. I keep those as they are rather than expanding every single-line body. That matches what the formatter's settings produce, and it keeps the change small.

I considered hand-adding braces everywhere, since the one-line `else` chains invite it. I decided against it. Braces would change more than the formatter would, and the next formatter pass would not necessarily agree with them. The point is that the tool's output and the checked-in text are identical, so I apply exactly its layout and nothing more.

The one spot that needs care is the init-statement chains in `CAShapeLayer::setValueForKeyPath` and `CATextLayer::setValueForKeyPath`. There, `c` and `d` are each declared in one `if`, and in `CAShapeLayer` they are reused in later `else if` conditions. Those names are scoped across the whole else-chain, and splitting lines does not change that, so `c && key == "strokeColor"` and `d && key == "strokeEnd"` still see the right pointers. The trailing `setNeedsDisplay()` stays outside the chain in both overrides. The `CAAnimation::progressAt` branch assigning `f` is also only re-laid out, so its arithmetic is untouched.

The same formatting goes through the companion files too. The `drawingOpName` switch gets one return per line. Header inline setters like `setFrame` and `setBounds` are expanded, trailing comments on the `CAAnimation` fields and `CAGradientLayer::locations` are realigned, and long expressions in the button and number-formatter code are rewrapped. Keeping these together in one pass means the whole tree is clean at once instead of trickling in.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing tests for key-path setting, animation progress, group application and layer rendering should pass unchanged, and the recorded drawing operations should come out identical. What is worth checking is idempotence: running the formatter again over these files should leave them untouched. Probably this belongs in a formatting check, so this kind of drift gets caught early.